When several frames arrive in a single read, some of them are lost. In ASCII mode everything after a frame's LF is thrown away. A client with query echo enabled can therefore lose the reply that arrived with the echo, and a server loses its own request when it arrives in the same read right behind a request to another station. With length-aware RTU framing, a server that hears another server's reply runs it together with the request that follows, and that request fails its check. Every complete frame that arrives should be handled, so shared multi-drop lines work reliably.

In RTU, ReadSizedRTUFrame asks ExpectedLength what the bytes so far should add up to, and the server branch of that function only ever consults RtuRequestLength. A server on a shared line also hears replies from other servers. A reply such as "02 03 02 00 2A" or the exception "02 83 02", read as a request, gives a length that is unknown or fails the CRC. Sizing then switches off, and the reader falls back to silence, so the reply and the request to us that follows it become one frame that fails its check. In ASCII, ScanChunk stops at the LF and drops the rest of the chunk. That loses the reply behind an echo on a client, and the request to us behind a request to another station on a server.

For RTU I want one small decision routine that says where a frame ends for a given length verdict. It returns the length once that many bytes are in and the CRC checks, 0 while more bytes may come, and -1 when the verdict is hopeless: not Known, longer than Capacity, or a failed CRC. On top of that sits a mode switch. A client keeps its echo-or-reply logic, now named for what it is. A server tries the request shape first and only falls back to RtuReplyLength with no transaction when the request reading gives -1. Order matters here: a request must never be cut short by a reply's length, and a request length still waiting for bytes (0) must not be overridden. The caller then reduces to one rule. A positive end means carry the tail and return, 0 means keep sizing, and -1 means stop sizing. That is the same outcome the old nested branches gave for Known over Capacity and for NeedMore.

For ASCII I split the scan from the read, so the same scanner can run over the carried bytes as well as over fresh chunks. After each scan, whatever follows the stopping index goes into FEngine->Carry. When no frame completed, the index reaches the count and the carry empties, so nothing stale survives. At entry, after the Remaining check, TakeCarry puts the leftover at Dest and it is scanned before any waiting. A carried frame that is already complete then skips both wait loops and comes back straight away.

There is one more place that throws bytes away. In AnswerRequest, a request for another station encodes to an empty reply, yet the code still calls PurgePort(true, true) and WriteFrame. The purge probably wipes out exactly the following request I am trying to keep. So when the encoded length is 0, I return after posting the frame data, and frames are counted as sent only when something was actually written.

Some edge cases are deliberate. With the RTU silence rule and no sizing, two back-to-back frames with no gap are still one frame and should fail. I don't try to split them, because that rule has no length knowledge to split by. Any carry left behind needs to stay within what the carry buffer holds. Since the carry is a slice of a Capacity-sized read, it probably does, but I should check the buffer's size.

The test should cover two situations. First, a client with echo on, sized and unsized ASCII, where the peer writes echo and reply together; the client must succeed and see only the reply. Second, a server fed another frame plus a request to itself in one write. ASCII with either framing, and sized RTU with a foreign request, a foreign reply or an exception reply in front, must all be answered with "01 03 02 00 2A". RTU under the silence rule must get no answer.